The test double's open and startCalculator overrides spell out the same guard twice in multi-line bodies, which makes the fake bulkier than it needs to be. Make them compact and readable while keeping behaviour: return false and record nothing when programs are missing, otherwise record and return true.

Right now open appends the address to opened and startCalculator increments calculatorStarts only when programsMissing is false. Each returns !programsMissing. The logic is fine, but two five-line bodies that say the same thing clutter the fake. The neighbouring test code is being trimmed in the same spirit. I can fold each into one expression by relying on && short-circuiting, so the side effect only happens when programsMissing is false.

For open, appending yields the list itself, and a list that was just appended to is never empty, so !isEmpty() is always true there. For startCalculator, the pre-increment compared with zero is true as long as the counter starts non-negative, which it probably does since it starts at zero. That trick is less obvious than the if form, so I add a one-line comment saying nothing is recorded when no program is available. Existing tests should keep passing unchanged. They should still pin down that with programsMissing set both calls return false and leave opened and calculatorStarts untouched, and that otherwise the address is recorded and the count goes up by one.